The exFAT card mount helper in the test support code exposes more than tests use: a mounted check, loop-device access, the daemon handle and a lazy unmount. It also keeps its FUSE mount behind a pointer. It should shrink to construct, check error(), and unmount when it goes away.

Today ExFatCardMount holds a LoopDevice and a std::unique_ptr<FuseMount>. It explicitly deletes copying. It offers mounted(), loop(), fuse() (to stop or kill the daemon like a card that stops answering) and unmount(), which resets the pointer. The sibling helpers are being trimmed the same way: SshShare, LoopDevice and VirtualDisplay lose their deleted copy operations, and SshShare and VirtualDisplay hold a member by value that was behind a pointer. I want this class to match, exposing only error(). The extra surface is code to keep correct. The pointer only exists to allow an early reset and a possibly empty mount.

I am making m_mount a plain FuseMount member. It stays declared after m_loop, so destruction still unmounts before the loop device goes. Dropping the explicit deleted copy operations probably relies on the members not being copyable, which needs checking. Without the pointer, the constructor has to build the FuseMount in its initializer list, even when the loop device failed to attach. I still need to look at how it reports that failure in m_error. I also have to find any test calling mounted(), loop(), fuse() or unmount() and adjust it. The <memory> include can go. A test should pin down that a good image gives an empty error(). It should also check that the image's contents are flushed once the object is destroyed.